The same ASCII case-insensitive string comparison is written out twice. The INI profile reader has its own copy, and the variant/number parsing code has another copy under a different name. The two can drift apart, and any fix has to be made in both places. I want a single shared comparison used by both callers, with unchanged behaviour for section and key matching and for "true"/"false" parsing.

Today the profile reader defines a file-local EqualsNoCase. It returns false when the sizes differ, then folds only 'A'–'Z' to lowercase, character by character, before comparing. GetProfileInt uses it to match the trimmed section name inside brackets and the trimmed key before '='. The number-parsing file has an identical EqualsIgnoreCase, which ParseNumber uses to recognise "true" and "false". Two copies of the same loop under two names is the whole problem. I'm moving one shared version into platform/AsciiText.h as AsciiEqualsNoCase, then deleting both local copies and including that header in each file. I'm choosing a shared header over keeping one copy and exporting it from one of the two files because neither file is a natural home for a text helper. The "Ascii" prefix makes clear that it folds ASCII only and is not a locale-aware compare.

The shared function must keep the exact semantics. That means a size check first and folding only uppercase ASCII letters, so bytes outside that range, including UTF-8 multibyte sequences, compare exactly. One caller passes a std::string_view alongside a std::string and the other a std::string alongside a literal, so the function should take string_views. Trim and ParseInt stay local. A test should cover mixed-case equal strings, strings of different lengths, non-letter characters that differ only by 0x20 (such as '@' and '`'), empty strings, and bytes at or above 0x80. Other files probably have similar helpers, and they are worth a look.